In the profile selection dialog, unticking every profile type leaves nothing to run, yet the dialog reports this the same way it reports inputs that stop every run. The main window can then treat it as a faulty calculation and end the selection as a press of «Расчет» would. The user only left every type out; nothing is wrong with the inputs. When no type is ticked, the dialog should say exactly that, «Не отмечен ни один тип профилей.», and should not be taken for a run that could not start.

The dialog's result is read through AnyRunFinished, and callers treat its negation as "the inputs stopped every run". When every type is left out, no candidate is run at all, so AnyRunFinished is false and reads the same as a real input fault. The main window's old selection code guarded against this itself: it checked that the candidate list was not empty before concluding that no candidate finished. That check belongs with the dialog, because the dialog is the one that knows whether anything was run.

I replace the question with EveryRunStoppedEarly. It is true only when there were runs and each of them stopped before finishing, and false when nothing was run. The call sites then read directly: the window ends the selection as «Расчет» would only when EveryRunStoppedEarly is true. With no types ticked, the dialog puts «Не отмечен ни один тип профилей.» in LItog instead of a «Расчет не выполнен: » message. I prefer this to negating and patching AnyRunFinished at each caller, since every caller would then have to repeat the empty-candidate check.

The tests need their assertions flipped to the new question. In the ticked-types steel case, runs happen and some finish, so EveryRunStoppedEarly must be false. In runThatCannotStartSaysWhy, a missing span A for timber and an unknown lath mark for steel must both make it true, and the existing LItog messages stay the same. The new case builds a steel dialog with every name in kProfileTypeNames left out. It must pin down that EveryRunStoppedEarly is false and that LItog gives the no-type message exactly. I also still need to check how the main window's steel path uses the dialog's answer.